Many lines in our C++ test sources run past the column width the rest of the code keeps to. They were wrapped by hand, and each file wraps differently. Whenever someone runs the formatter on a test file, they get a diff full of unrelated whitespace, and a formatting check would fail on these files. I want the test sources laid out exactly as the project's formatter lays them out, so later diffs show only real changes. No test may change what it checks or how it behaves.

The launch-configuration tests, which cover paths, options, the argument writer and the settings dump, contain many statements far wider than the rest of the code. Examples are the `applied({...})` calls with long option lists, the `EXPECT_EQ` on `buildArgumentList(LaunchConfig::kAll)` and the mask expression passed to `buildArgumentString`. Where these lines are wrapped at all, the wrapping was done by hand, with continuation lines aligned under the first item after the opening bracket. The other test files have the same problem: long `EXPECT_EQ` lines, a `for` body kept on one line, an opening brace placed on its own line in `check_rows`, and a braced initializer list with several entries per line.

The cause is not a bug in any test. The sources were never brought to the formatter's width, probably about 100 columns judging by the longest lines once wrapped. Every file drifts its own way. That makes reviews noisy and stops us from enforcing formatting automatically.

I could re-wrap the worst lines by hand, but that only moves the drift somewhere else. The formatter would still disagree about brace placement, how trailing comments line up, and how continuation lines are indented. So I run the formatter over all the affected test files and accept its output, including the layouts that look odd. One of those is the closing `)"),` of a raw-string argument followed by `"");` on its own indented line. Another is the `Preload` case table, which is split one entry per line because it ends in a trailing comma. The trailing comments on the `GridAStar` expectations are also re-aligned into one column. None of this is hand-tuned. The aim is that running the formatter again leaves every file unchanged.

The places to check are where the formatter splits a string literal, because the concatenated value has to stay the same byte for byte. In `OptionalGroupsInOrderAndMaskBits`, the expected argument string gets a break after "-position 10,20 ", and "-debugger studio " becomes its own piece. The spaces at the end of each piece have to remain so that the joined text still reads "... 10,20 -debugger studio -listen ...". In the tolua guard test, the Lua chunk is broken between "a Lua error " and "passes through", and the space has to stay on the first piece. Raw-string Lua bodies must not be touched inside the delimiters. The non-ASCII path with "grüße" in the round-trip test also has to come through with its encoding unchanged. Streamed `<<` messages after `EXPECT_EQ` move onto a continuation line and must still attach to the same assertion.

Nothing outside the tests needs to change for this. It is probably worth confirming which formatter configuration the project uses, so that these files match what contributors produce locally. It is also worth checking whether other test directories need the same pass.

For verification, the test suite should produce exactly the same results as before, since no assertion, input or expected value changes. The stronger check is that running the formatter over these files afterwards gives an empty diff. I also read the split literals once more and compare their joined text with the strings they replace.